A block mark can end up inside a multi-byte character after later typing. Jumping to it with ctrl+q b or ctrl+q k then puts the cursor mid-character, and the next keystroke splits the character. Block bounds have the same fault. Separately, inserting stream text wipes the hard-return flag of every line in the document. Marks should resolve to the start of the character they fall in, and an insert should leave other lines' hard returns alone.

Today the block bounds report the marks' byte columns exactly as stored. The quick moves copy gBBRow/gBBCol or gBERow/gBECol straight into gRow/gCol. Marks don't follow later edits byte by byte, so a stored column can land between the bytes of a UTF-8 sequence. For example, in "x" followed by two two-byte "é", column 2 is inside the first "é". I could re-snap the marks whenever text changes, but that would touch every edit path. Resolving a mark where it is used is simpler: clamp into the document, then snap back to the start of the character. That is what ctrl+q b/k should do, and the block bounds need the same treatment. A column one past the line's end should still not be cut to the line's length. I'll update the BlockBounds comment to state this.

insertStreamText currently clears every hard-return flag, as a full text rebuild would. That silently loses formatting on lines the insert never touched. Only the line ends the inserted text brings should be soft, and every other line should keep its flag. The implementation still needs a look for where it rebuilds the text.

Tests should pin down the mid-character case: mark at column 2 in the example above, ctrl+q b lands on column 1. They should also check that a hard return on an untouched line survives an insert.